On a large library, searching the topic list feels sluggish at two points. The first keystroke after the rows change, for example after loading a database or switching the search scope or display language, stalls while every row's searched text is prepared. Later keystrokes still read through all the prepared text before their hit, or all of it on a miss. Typing should feel immediate. The first keystroke should not pay for the preparation, and a search should skip text that cannot match instead of scanning it all. Results must stay exactly as they are now.

Today foldedRowsFor checks whether the kept FoldedRows still matches the rows' version, the search mode, the language and the row count. If it does not, buildFoldedRows folds every row's searched fields into one NUL-separated block in a single pass, and the keystroke that needed the block waits for the whole pass. After that, findInBlock looks for the needle's rarest byte with memchr from the first row's start to the end of the block. That is fast per byte, but the work still grows with the block size, and on a miss it touches everything.

There are two costs, so I address them separately. I split the build into startFolding, which resets the state and records version, mode, language and rowCount, and foldMoreRows, which folds up to a limit of further rows and adds their bytes to byteCount. An idle hook, foldRowsAhead, folds a slice and returns whether rows remain. The event loop calls a foldRowsWhenIdle after every dispatched command, because any command may have rebuilt the rows or changed scope or language, and that function schedules the slices. If a search arrives before the idle work is done, foldedRowsFor simply finishes the rest of the rows at once, so correctness never depends on the idle work. The validity check moves into keptFor and now compares the stored rowCount instead of rowStart's size, because rowStart is only partly filled mid-fold.

For the scan I add a small per-group filter. Each group of 32 rows gets a 4096-bit set holding a hash of every run of three bytes in its folded texts, and markRuns fills it as each row is folded. A needle that contains a run whose bit is missing from a group cannot occur in that group. findFromRow therefore skips such groups and calls findInBlock only between groupStart and groupEnd of the groups that pass, so findInBlock now takes an upper bound `to`. A runs' bit set is simpler than a real n-gram index and stays bounded in memory. False positives only cost a scan, never a wrong answer. A needle shorter than three bytes has no runs, so it falls back to the plain scan from firstRow.

The edge cases are mostly at the boundaries. The runs include the ';' joints and stop at the NUL, since the loop in markRuns runs to rowStart[row+1], which includes the terminator. That is harmless, because the needle holds no NUL. A match never spans groups because rows end in NUL, so searching each group's range separately is exact. In the first group the search starts at max(groupStart, rowStart[firstRow]). groupEnd clamps to the last rowStart for the final short group. findInBlock's memcmp guard has to respect the new `to` and not read past it. I should check that the start-before-block test is still right when `from` sits inside the block. clearSearchCache must also release runBits.

While I am here, foldedCharacter gets a flat table for code points below 0x800, which saves a hash lookup for the Latin, Greek and Cyrillic characters that dominate the folding work. A separate change stops showDescription from resetting identical text on the double report of a click.

Tests should pin down that findTopicRow gives the same row as a plain substring search for needles of one, two, three and more bytes. They should cover starting rows inside a group, matches in the last partial group, misses, and non-ASCII needles. They should also check that an interrupted fold, followed by a search, equals a full build, and that changing mode, language or row count restarts folding.